The installer's progress window is driven from several places. The ACE path does its own percent and clock arithmetic inside the installation object, and ZIP progress lives with the finish step. The time display decides whether to repaint by reading text back out of the window. Because of this, progress behaviour cannot be checked without standing up a whole installation. It also does not fit the move to unpacking every package kind through one reader interface.

Wanted: one place that turns an engine's progress reports into what the window shows, for ZIP, RAR and ACE alike, and that can be tested against a fake window.

Today `Installation::ShowProgressCurrent` sets the file bar, showing 100 when the total is zero, and writes "done XOFY total" in kilobytes. `ShowProgressTotal` does the same for the total line. `ShowClockTimes` takes `clock_() - state_.StartTime`, keeps only the minutes within the hour and the seconds, and estimates the time left with `SecondsLeft`. It sets the elapsed and estimated texts only when `v.ElapsedText()` or `v.EstimatedText()` differs. `AceShowProgress` pumps messages before and after. If the catalogue gave no size, it fills `state_.RequiredKB` from the archive's total. It computes a percent clamped to `INT32_MAX`, falling back to bytes when the archive is under a kilobyte and raising 0 to 1. The finish step's header says ZIP progress is handled there, and RAR progress is probably handled somewhere similar. So the arithmetic for each kind is spread out and tied to `state_`, `cat_` and `clock_`.

The wider work replaces per-engine code with a `PackageReader` per `PackageKind`, so progress needs to arrive through one path. I want a small object that holds the `ProgressView`, a size-formatting function and the "of" word. It should keep its own counters and take the current time as an argument instead of calling a clock. Its steps are: reset when the window activates, begin a package, begin each entry, report bytes, and complete. I could have kept these as `Installation` methods with more `state_` fields, but then a test would need the catalogue, views and clock together.

Reading text back from the view is the other thing I am dropping. The display remembers the last elapsed and estimated strings and forwards only changes. The view can then shrink to write-only `Show*` calls. `Reset` must clear that memory before pushing "00.00.00", otherwise a stale match could suppress the reset.

Each kind keeps its own rules. For ZIP, the total is what the entries add up to, so `Begin` replaces the required size with `packageBytes / 1024`. Elapsed time comes from the engine's ticks, and the estimate is shown only once the file total and the total bar are both above zero. For RAR, each block adds `n / 1024` kilobytes to the running total. The percent is taken against the required size, is 50 when that size is unknown, and is floored at 1. For ACE, the percent is taken against the package bytes, dividing by bytes instead of kilobytes when the total is under a kilobyte. `Begin` fills in the required size from the package bytes only when the catalogue gave none and the byte count is positive. `Complete` does nothing unless the total bar has moved. Otherwise it clears the estimate, fills both bars and repaints. Clamping moves to `INT_MAX`, with `<climits>` included and the installation header no longer needed here.

Outside this file, `ProgressView` needs the new method names. The callers of `SetCurrentBar`, `SetTotalText` and the others, such as the activate routine, switch to `Reset` and the new calls. `Installation` has to own the display and feed it from the reader's callbacks. The `Pump` calls leave this code, so the caller has to keep the window responsive, and that still needs checking. The ZIP failure-text and ACE callback code elsewhere goes away with the old engines.

Tests should use a recording fake view. They should pin down:
- a zero-byte entry shows a full file bar;
- percents floor at 1 and estimates use only the minutes within the hour;
- unchanged elapsed text is not sent twice;
- after `Reset` the "00.00.00" texts are sent again;
- ZIP's total comes from the package bytes whatever the catalogue said;
- ACE without a catalogue size uses the package size;
- RAR with no required size shows 50 percent on the clock;
- `Complete` before any progress changes nothing.